When the game folder's lock can't be taken because a folder with files or a device sits where the lock file should be, the alert still tells users to run "sudo rm" on it as a leftover from a start under another user. That advice is wrong there and could delete their files. The alert should instead tell them to move the thing away, then start again.

Today gameFolderLockUnusable builds one text for every unusable lock. It gives the header, the path and the reason, and then always blames a start as another user and offers a sudo rm line. The lock class already tells these cases apart internally. The message's header comment says it also covers "something else stands at its name." But nothing passes that distinction out, so the message cannot know. I'll have the lock report standsInTheWay and pass it as a bool into the message. Parsing the reason string would be brittle, and a separate message function would make both callers (the headless update and the window) branch for no gain. The shared header, path and reason stay as one piece, and only the closing advice differs. In the folder case I ask the user to move it away, not to remove it, because it may hold their files.

The declaration and both callers need the extra argument. The lock test should check that standsInTheWay is true exactly for the "full folder" case. The message snapshot test needs a second entry for the in-the-way text next to the permission-denied one, which now passes false.